Saved progress is lost when a store file only seems damaged. A single failed or odd read, such as a device waking up or the descriptor table being briefly full, can make a sound store look damaged or missing. The game then moves the file aside and starts afresh. The store directory is also read several times over: once to scan names and again to open and check records, so those reads can disagree. The wanted behaviour: each store file is read once per look at the directory, failed reads are retried briefly, and a file is set aside only when two separate readings see the same damage. A newly created store file should never appear empty or half written.

Today `readStoreName` opens a `FileInputStream` and wraps it in a `DataInputStream`. It reads the header, then reads characters while `available()` allows, up to one past `MAX_NAME_LENGTH`. A failed stream marks the file unreadable. Every question about a file goes back to disk: the scan asks for its name, opening reads the header again, and checking records reads the whole file again. There is no retry anywhere, so one transient failure settles the matter. Because each pass is a fresh read, the scan and the open can also see two different states of the file. A caller like the progress code in `HookCanvas` then acts on a single observation and moves the store aside.

The fix separates reading bytes from deciding what they mean. A private `readFileBytes` reads a file's head, or all of it, in as few calls as its size allows. It goes through the platform `readFileStart` with a short list of retry waits that stays under a second. If the array cannot be allocated, that counts as a failed read rather than a crash. `storeNameIn` then parses the header and the name from a byte buffer. It uses the same rule as before: stop one unit past the longest name, and refuse names that are unterminated, empty or too long. It also refuses when the header's fields do not all lie in the buffer. `readStoreName` becomes a thin wrapper that reads only the head. The header plus `MAX_NAME_LENGTH + 1` units is enough.

On top of this, the public `readStoreFiles` produces one snapshot of the directory, a `DirectoryReading` of `FileReading` entries. Regular files come first, then temporary ones, in the scan's order. Each entry records whether the file was unreadable, whether its image is whole, the name it carries and whether its header is whole. I considered adding retries inside each existing stream call instead. But that still leaves the scan and the open reading separately, and a caller still could not tell a stable fault from a passing one. With snapshots, a caller takes two readings and checks `sameAs`. Only when both show the same damage does it call `setAsideStoreFile`, which moves that exact file without reading it again. For a sound file, `recordsOf` returns the records and `registerStoreRead` places a closed store object in the registry, so the next open starts from the bytes already read.

Edge cases need care. A file larger than `kLargestImage` is held only as its head, so `whole` is false and `recordsOf` returns null for it. `storeFile` picks a temporary file only when no regular file carries that name. If the registry cannot grow, `registerStoreRead` quietly does nothing. `setAsideStoreFile` throws `RecordStoreException` if the file's store is open, and drops a closed store object living in it from the registry. `complete()` is false whenever any file could not be read, so callers must not treat such a reading as proof of damage.

`createStoreFile` changes as well. It now claims a temporary numbered file, writes it, and renames it to the first store number under which no entry stands. This number comes from `freeStoreFileName`, so a store file is never seen empty or half written. In `HookCanvas`, the damaged-progress path now moves the files two readings agreed on one at a time. A file that was moved stays moved if the next move fails. The other callers of `readStoreName` and the scan probably need a look to confirm they behave the same on the byte parser.

Tests should pin down several things. A read that fails and then succeeds within the waits must give the right name. A header whose fields run past the buffer must give "". `sameAs` must tell apart readings whose bytes differ. `setAsideStoreFile` on an open store must throw. An interrupted create must leave no empty file under a store name. A single transient failure must never move the progress store aside.